The sync preview has two gaps that tests should close. When proposals are to be carried out, the planned byte total must count each file from the side it is actually copied from, so a file that exists only on the right contributes its right-hand size. When proposals are only shown, they add no bytes. Failure messages for quota exhaustion, missing permission, a vanished folder, a name that is too long, a file too big for the target, a folder in the way and a file in use should each read as one plain German sentence rather than a generic reason.

PlanSync takes the row list and a flag that, judging by how it is used, says whether proposals are carried out. The result has counts for copies and proposals and a byte total. The existing text test shows how a plan is worded, for example "1 kopieren (5 B), 2 nur vorgeschlagen". The bytes behind such a line have to be right. A left-only row copies the left file and a right-only row copies the right file. If the plan took every size from one column, it would report a misleading amount before the run starts.

To pin this down I use two files of different lengths, five bytes on the left and seven on the right, so any mix-up in sides shows in the sum. I mark them left-only and right-only. With the flag true, I expect two copies and 12 bytes. With the flag false, I expect two proposals and 0 bytes, because nothing would move. If the planning code gets the side wrong, it has to change alongside the test, and that still needs a look.

For FailureReason I extend the word-for-word table rather than writing separate tests. A changed or swapped sentence should fail there, and the loop already reports which errno broke. EBUSY and ETXTBSY both mean the file is in use, so they share one text. ENOTDIR reads as the file or its folder no longer being there. EISDIR also states that folders are never deleted, which matches how deletion behaves. The test file probably needs the errno header; that is worth checking.